When the screen buffer hits its line limit, it drops the oldest lines and shifts every line's index down. Anything that remembers a line by its index then ends up pointing at the wrong line. Callers need a stable way to identify a kept line across these drops.

Today LineFeed, once the buffer is full, calls RemoveFirst on m_lines, pins m_nCurLine at m_nMaxLines - 1 and bumps m_damage.linesDropped. That damage count is per-update bookkeeping, so a caller holding an index from earlier has no way to know how many lines have since fallen off the top. I could ask callers to add up linesDropped themselves, but then every consumer would carry that state and could miss an update. A running total kept inside the buffer is simpler. I'll use a long long m_nDropped that starts at 0, increments right next to linesDropped, and is exposed through a const DroppedLines accessor. Then index plus DroppedLines names a line for as long as it is kept.

It needs to be 64-bit because a long-running session can drop more lines than an int holds. SetMaxLines probably trims lines too when the limit shrinks, and I still need to check whether it should add to the count. A test should fill the buffer past MaxLines, then check that DroppedLines equals the number of extra line feeds. It should also check that a line's index plus the count stays constant across further drops.